Code that extracts an archive member into a temporary location has no single answer for which folder to use. It should use the user's ExtractDir setting, fall back to the system temporary folder when that setting is empty, and always end in "/" so a file name can be appended directly. Removing leftover temporary files at program end should no longer live in the extraction code.

Right now this unit both runs extraction and owns the end-of-program cleanup. RemoveTempExtractedFiles takes a TTempRemoval value and returns at once for AlwaysLeaveTemp. Otherwise it keeps only the TempExtractedFiles entries that still exist. For AskRemoveTemp it asks through Prompt() whether to delete them and returns on No; otherwise it deletes them and clears the list. That cleanup is list bookkeeping, not extraction. The other extractors probably now get it from a separate temp-files unit, since one of them will include "extract/TempExtractedFiles.h". I am taking the cleanup out of here, along with the header's need for config/OptionsTypes.h. Every caller of RemoveTempExtractedFiles needs a look so it moves to wherever the function ends up.

What this file should provide instead is the folder for temporary copies, computed from Options().ExtractDir() so every caller agrees on it. I run the setting through QDir::fromNativeSeparators so backslash paths work. An empty setting falls back to QDir::tempPath(). I add "/" only when it is missing, so an existing trailing slash is not doubled. A test should pin down three cases: an empty setting gives the temp path plus "/", a native Windows path comes back with forward slashes, and a value that already ends in "/" is returned unchanged.